Several engine source files each carry their own private helper that clamps the configured filter or analysis thread count, or that picks a valid colour model from a noise profile. These copies can drift apart. Every stage should use one shared definition for each rule.

In this file, callThreadCount clamps filterThreadCount to between 1 and kEngineWorkerStacks, and filterTemporalPreview calls it. The same clamp also lives in other places. The spatial filter file has its own callThreadCount, the field filter has stageThreadCount, and runTemporalStage writes the clamp inline. Analysis has two copies of analysisThreads. The profile colour model lookup exists as both colorModelIndex and colorModelOf. None of these differ in behaviour today, but a change to the limits would have to be made in every file, and one missed copy would quietly make stages disagree.

I am putting filterJobThreads, analysisJobThreads and profileColorModel into the shared engine source and deleting the file-local helpers. Keeping separate static helpers and adding a comment to each would still leave the duplication, so I am not doing that. The clamp stays exactly the same, including a minimum of 1 for the calling thread. A test should check that a zero or negative count gives 1, that an oversized count gives kEngineWorkerStacks, and that a null profile or an out-of-range colour model gives model 0.